In the Shrink decoder, a partial clear on a damaged stream can corrupt the code table. When a code's prefix was never defined, the clear leaves that prefix as a bogus code past the table instead of free. Such a code should stay free and decode later as the code to come.

The partial clear works in three passes over codes from kFirstFreeCode up to freeCode_. The first sets kMark on every Prefix entry. The second clears the mark on each entry that some code uses as its prefix. The third resets entries that are still marked to kFree. In the second pass, any p at or above kFirstFreeCode gets masked with 0x7FFF, even when t_.Prefix[p] holds kFree because the stream pointed at a code that never existed. Masking kFree probably turns it into a value that looks like a real code past the table. Then the entry is neither free nor valid, and the third pass never resets it because it is no longer marked.

The fix is to skip the unmark when the prefix entry is kFree. A free entry has nothing to keep alive, so leaving it alone is correct. It also costs less than adding a separate repair pass afterwards. This covers free entries below freeCode_ that the first pass marked, and free entries at or above it that it never touched. Defined prefixes still get unmarked as before. The test should build 258 on the undefined 300 as its prefix, then run a partial clear (256 then 2), and send 300 again. The output should be "AAABBB", which shows that 300 still decodes as the code to come.